Encrypted SMTP sessions can only be opened with full certificate checking. That rules out opportunistic encryption, where we want to encrypt with any server that offers it even if its certificate would not verify. When a handshake fails, callers also cannot tell a peer that simply hung up from a real TLS or certificate failure, so they cannot decide whether to retry or fall back. And handshake waits ignore the cancellation the socket layer now honours, so an aborted send can sit in the handshake until its deadline. All three should be fixed.

Right now the channel has its own `waitFor`, a poll loop that returns 1 when the descriptor is ready, 0 when the deadline passes, and -1 on failure. `waitAsAsked` uses it and sets `timedOut` when it gets 0. When `start` gives up, it looks only at `SSL_get_verify_result`: anything other than `X509_V_OK` counts as `BadCertificate`, and everything else is `Failed`. Verification is always on. An IP is checked with `X509_VERIFY_PARAM_set1_ip_asc`, and a name gets the host check plus SNI.

I want the caller to choose the checking level. The SMTP client already passes a certificate check for implicit TLS and needs a no-check mode for opportunistic STARTTLS. So `start` takes that choice. In the no-check mode I call `SSL_set_verify` with `SSL_VERIFY_NONE` and skip the host/IP parameters, but I still send SNI for names, because servers that host several domains need it to pick a certificate. Addresses still get no SNI, the same as the checked path.

Classifying failures has to change at the same time. With verification off, OpenSSL still stores a chain result, so an unrelated failure against a self-signed server would come back as `BadCertificate`. I only report a bad certificate when the verify mode is not `SSL_VERIFY_NONE`. A peer that closes mid-handshake should get its own result. `SSL_ERROR_SYSCALL` and `SSL_ERROR_ZERO_RETURN` cover the classic cases. Newer OpenSSL reports an unexpected EOF as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, so I check the last queued error for that reason. The drop checks come before the certificate check on purpose. A verification failure shows up as `SSL_ERROR_SSL` with a different reason, so it still lands on `BadCertificate`. I put this logic in one small helper so `start` stays readable.

For waiting, the socket code had the same poll loop and now goes through a shared wait that returns a result enum and watches an abort handle. Keeping a private copy here would leave the handshake deaf to aborts. So I delete `waitFor` along with the includes it alone needed (`<algorithm>`, `<cerrno>`, `<climits>`), and call a `wait(events, deadline)` member instead. How that member is wired to the owning socket's waiter, including the abort handle and grace period, still needs a look in the header and in `CSocket`. An aborted wait means we were told to stop, not that the peer misbehaved, so I treat it as a timeout and `start` returns `TimedOut`.

Tests should cover these cases:
- With no checking, a self-signed server completes the handshake, and SNI still arrives for a host name.
- With certificate checking, the same server yields `BadCertificate`.
- A server that accepts and then closes during the handshake gives the new dropped result in both modes, not `Failed`.
- A handshake failure in no-check mode against an unverifiable certificate is `Failed`, not `BadCertificate`.
- Firing the abort handle mid-handshake returns `TimedOut` before the deadline.